The benchmark does not measure what a host actually runs. It links the plug-in's internals directly and points settings at a shared temporary folder that persists between runs. It also spends cases on toggling the pattern cache, which a host never does. Several real costs are never timed: dice expressions beyond plain rolls, the worst lines that are not roll lines, and reads and writes when the settings file is large. I want timings of the built library loaded the way a host loads it, from a fresh folder of its own. They should cover these cases, and `--plugin=PATH` should let me time another build.

Today the benchmark calls `Command` and `Alias` as ordinary linked functions. It redirects settings with `SettingsStore::SetModuleDirectory` to a fixed "mirado-bench" folder under the temp directory, and `Run` turns `mirado::SetPatternCacheEnabled` on or off around each case. Those numbers come from a statically linked copy of the core, not from the shared library a host loads. The settings folder is reused across runs, so whatever an earlier run left there leaks into the next. The cache-off cases also matter less now: command dispatch is about to stop matching a prefix pattern on every chat line and decide the prefix from the first bytes, so I am dropping them rather than keeping that hook alive for the benchmark.

The ABI tests already have a loader that opens the built library through dlopen and calls it through the C interface. I will reuse it, adding raw accessors `RawCommand`, `RawAlias` and `RawPart` so that the benchmark can pass its own 4096-byte buffer without the loader's wrapping. The library looks for Mirado.ini beside itself. Each loaded copy therefore lives in a folder made with mkdtemp, with the built library copied into it, and that gives each run its own clean settings. A small copy starts with no ini. A large copy gets 1,000 channel sections of ten keys each, written in binary with CRLF endings: a value and a memo for five players.

Both copies are function-local statics, so a copy is built only when a case first needs it. The destructor resets the plugin before it calls `remove_all`, so the library is unloaded before its folder goes. Removal errors are ignored through an error_code. If mkdtemp fails, or the load fails, the benchmark aborts, and for a failed load it first prints the path and the loader's message. Timing a missing library would only produce meaningless numbers.

The cases cover plain, DoubleCross, percentile and repeated rolls; ASCII and Japanese chat through both Command and Alias; and the Alias phrase. The two worst lines are the full row of 1000-dice terms repeated five times, and a comparison suffix that never completes ("=1" 508 times, then "=1.a1"). Both are reported in milliseconds. `#GET LIST`, `#SET 5` and a roll each run on the small file and, in channel "#channel500" (a section in the middle), on the large one. The `#SET` cases are in milliseconds because each write goes to the file. Repeating `#SET 5` rewrites the same value, so the file should not grow across iterations. `Run` now takes the channel as an argument, with "#trpg" as the default.

`BENCHMARK_MAIN` gives way to my own main. It sets the library path from `MIRADO_BUILT_PLUGIN` and overrides it with `--plugin=`, then hands argv to `benchmark::Initialize`. The build has to define that macro as the built library's path. It probably also has to link the loader and dl into the benchmark instead of the core sources, and that still needs a look. I should check that Google Benchmark quietly leaves the unknown `--plugin=` argument alone rather than complaining about it.

There is nothing for a unit test to pin down in the benchmark itself. I still need to run it once against the default build and once with `--plugin=`, and confirm that every case finishes and that no mirado-bench-* folders are left in /tmp. The related test of the raw entry points' bounds belongs with the ABI tests. It should check that a reply stays within the host's 4096 bytes and that a canary past the buffer survives. It should also check that text the host already put in the buffer is kept, and that each added line is a whole NOTICE or PART line.